Importing or exporting profiles with a password freezes the whole window for about a second while the file is opened or sealed. Only a wait cursor shows, and the window does not repaint or respond. The password the user types also stays in memory, in the dialog and in copies made along the way, long after it has been used. Users should see a responsive window with a busy indication while the file is handled. The password text should be cleared from memory as soon as the import or export no longer needs it.

Today `importProfiles` and `exportProfiles` set a wait override cursor and then call `store->loadConnectionsFromFile` or `saveConnectionsToFile` directly on the GUI thread, passing `dialog.password()`. Opening or sealing a sealed file involves deliberate key-derivation work of about a second, so the event loop stalls for that long. The password lives on as a QString inside the dialog until it is destroyed, and nothing clears it.

I can't simply move the whole store call onto a worker thread. `ConnectionManager` is documented as GUI-thread-only, and it remembers what it read and wrote. So I split each operation in two. The static half, `readProfileFile` or `profileFileBytes`, does the reading or sealing and touches no object, so it can run anywhere. The object half, `takeProfileFile` or `writeProfileFile`, then records and writes on the GUI thread. The slow half runs inside `runWhileBusy` from core/busywait.h, which probably runs the work off the GUI thread while showing a busy state. Whether it lets the user trigger other actions in the meantime still needs a look, because the lambda captures locals by reference and must finish before the function returns. `loadConnectionsFromFile` becomes a composition of the two halves, so its other callers keep their behaviour. The `QGuiApplication` include goes away, and core/secretwipe.h and QScopeGuard come in.

For the password, I take it out of the dialog with `takePassword` instead of copying it, and clear it with `wipeSecret` right after the slow half. In import there is no early return between taking and wiping, so a plain call is enough. In export the save-file dialog can be cancelled after the password is taken, so a `qScopeGuard` wipes it on that path too. An explicit wipe still follows sealing, so the text is gone before the file is written. I'm assuming a second wipe of an already-cleared string is harmless, which is worth confirming in secretwipe. The `form` out-parameter still comes from `takeProfileFile`, so the SealBroken warning is reached as before. `profileFileBytes` returns empty bytes when sealing fails. I need to make sure `writeProfileFile` treats that as a failure rather than writing an empty file.

Tests should pin down four things. Reading and then taking gives the same profiles and `FileForm` as `loadConnectionsFromFile`. A wrong password still yields SealBroken. An export followed by an import with the same password round-trips. Writing empty bytes reports failure and leaves any existing file untouched.